The test helpers that record player callbacks are wordier than they need to be. The state recorder spreads a simple append-and-notify over an extra scope, counts matching reports with a hand-written loop, and pads itself with blank lines and a long comment for a one-line wait. I want it shorter and easier to scan, while tests see exactly the same behaviour.

Right now `notifyStateChange` takes the mutex in an inner block, appends the (state, error) pair, releases the lock and then calls `notify_all`. `waitFor` waits on the condition variable with a predicate that loops over `mReports` and tallies reports whose first element equals `state`. I'll notify while still holding the lock, which lets the function drop its inner braces. That is just as correct, because the waiter re-checks the predicate under the same mutex, so no report can be missed. For the tally I'll use `std::count_if` with a small lambda and compare it against `count`, which needs `<algorithm>`. The `waitForIdle` comment becomes a trailing remark, and the stray blank lines between members go.

Semantics must not change. `waitFor` should still return true once `state` has been reported at least `count` times, and false after the timeout. A count of 0 or less should succeed at once. `waitForIdle` should still mean "the first report of 0". `reports()` and `clear()` stay as they are. The sibling recording helpers are being folded into their headers in the same compacting spirit. A test should check that `waitFor` with a count above 1 waits for the repeated report and that a missing state times out.